Installing the project leaves out the manual pages for `pelvoro` and `pelvoro-cli`, and it also leaves out the copyright and changelog documentation. Users cannot run `man pelvoro`, and packagers have to add these files by hand. The install should ship them, and the install test should guard that it does.

The install test puts a tree under a prefix and loops over a fixed list of paths below `share`. It expects each path to be a regular file. Today that list covers the desktop file, icon, metainfo and MIME package, and nothing else. So nothing stops the install step from quietly dropping documentation. I'll add four paths in the same style: the gzipped man pages under `man/man1` for both programs, `doc/tamvisto/copyright`, and a gzipped `doc/tamvisto/changelog`. The doc directory uses the project name, and the man pages use the program names. This follows the usual Debian layout, where man pages and the changelog are compressed and copyright is not.

The test only pins down existence and regular-file status. It does not check content or that the gz files decompress, and I think that is enough for an install test. The real work is in the install rules, probably the CMake install targets. They have to produce or compress the man pages and changelog and place all four files, so I still need to look there. The separate check that the data folder holds exactly the delivered files probably looks only at the data folder. I should confirm that the new share/doc files don't trip it.